The lazy creation of the shared PaddleOCR and RapidOCR engines sits inside the Python-binding getters. The "build once, only when the package is present, set Paddle's environment once per process before the first attempt" rule can only be checked by running real OCR packages. I want that rule expressed in plain C++ and covered by a unit test, without changing how the getters behave.

Today get_paddle and get_rapid each check that the module's instance slot is None and the HAS_ flag is true, then build the engine straight into the slot. get_paddle also keeps a static env_set so it calls os.environ.setdefault for PADDLE_PDX_DISABLE_MODEL_SOURCE_CHECK only once, before it builds. That logic is tangled with pybind calls, so no C++ test can exercise it. I'll pull the decision into an abstract EngineSlot interface with filled, flag, prepare and build. A free fill_slot takes the slot plus the caller's process-wide prepared bool. The bindings then wrap module attributes in a small ModuleSlot built on std::function, and RapidOCR just gets an empty prepare.

The order of checks matters. filled is tested first, and an absent flag means neither prepare nor build runs. prepared is set before build, so a failed build doesn't rerun setdefault. The failure still propagates and leaves the slot empty, so the next call tries again. The test should pin down three things with a fake slot. A flag-off slot is never touched and prepared stays false. A build that throws once and then succeeds gives one prepare and two builds. A third call after the slot is filled does nothing.